A failure to listen names the address it tried to bind, but that text comes from two places. The Qt socket code prints its own address object, while the wrapper and the session use a hard-coded string. These can drift apart. Every listen failure, from any backend or from the session's port check, should name the address the same way.

Today `TcpSocket::listen` gets a `QHostAddress` from its own static `listeningAddress`, binds to it, and on failure reports `address.toString()`. Separately, `GameSocket::listeningAddress` returns the literal "127.0.0.1" or "0.0.0.0", with a comment saying it copies how Qt Network writes them. `GameSession` uses that copy for the port-out-of-range failure. So there are two definitions, and only a comment ties them together. Whether Qt's text for `Any` exactly matches "0.0.0.0" still needs a look. The `TcpSocket` header also includes `QHostAddress` just to declare that helper.

I'll put one static `QString` version on the shared `SocketBackend` interface, inline in its header. Both `GameSocket` and the Qt backend already depend on that interface, so no Qt Network types leak through it. That matters because the wrapper can report a failure when the network module fails to open. `TcpSocket` still builds its `QHostAddress` inline for the bind, but names the failure with the shared string. The include moves to the source file. `GameSession` and `GameSocket` switch to the interface's function, and both old declarations go. A test should pin down that each failure path (bind failure, module unavailable, port out of range) reports "127.0.0.1" for loopback-only and "0.0.0.0" otherwise.